When the row count is lowered, node rows that fall off the end stay in the grid's node count. Other behaviour then acts as if nodes still existed: removing rows later moves the current cell to column 1 even though no node is left. A smaller row count should forget the nodes it drops. It should still count nodes folded away inside a kept node, and it should keep the current cell in place once no nodes remain.

Removing rows already treats a grid with nodes specially and makes column one current. So the node count has to be right after every way rows can leave. The count is probably kept apart from the rows. When SetRowCount shrinks the grid, it likely cuts the visible and hidden rows but leaves that tally alone. A node whose row is gone then keeps counting, and rows leaving afterwards still move the current cell. The cell-control count and the undone load share this need, so I want one bookkeeping path that RemoveRows and a smaller RowCount both use. A separate patch inside SetRowCount alone would be the wrong fix.

The tricky case is contracted nodes. After ContractNode(1) the node at row 3 is folded into the kept node, so it must survive a cut that drops the rows holding 8 and 9. A cut to two shown rows drops the node shown at row 2, which is real row 7. That node must leave the count, and ExpandAll must then bring back rows 0 to 6 intact. The test should pin NodeCount after each cut. It should also check that a node added at row 7 and dropped by SetRowCount(7) leaves zero nodes, so that RemoveRows keeps column 3 current.